The asset generator that paints the product picture, logo, protocol title and icons is not laid out like the rest of the code base now is. Function braces sit on their own line, some lines run much wider than the rest of the project, switch cases are packed onto one line, and trailing comments use extra spaces. The test sources have the same drift. I want these sources to follow the project's single formatting style, so that running the formatter changes nothing and real edits are easy to read in review. The generated images must stay exactly the same.

This file is a small standalone program. It paints seven-segment readings, a panel controller, a logo, a title strip and a set of icons with QPainter, then saves them under resources/pictures. Its layout follows an older convention. Every function opens its brace on the next line. The segment table in segmentsOf puts each case and its return on one line. Trailing comments sit three spaces after the code. Several signatures and calls, such as drawDigit, drawReading, drawController and the display window rectangle, run well past the width the rest of the project now wraps at.

The cause is plain drift. The project has settled on one style: attached braces, a narrower column limit, one space before a trailing comment, case bodies on their own lines, and access specifiers indented slightly inside classes, as the `private slots:` label in the port directory test shows. This file was never reformatted, so any later touch to it would drag in a pile of unrelated whitespace. I want that noise gone now, in a change that does nothing else.

I am running the formatter over the file instead of fixing it by hand. Hand edits would miss cases and would not match how the tool breaks long argument lists. The tool decides where the wrap falls in drawDigit's vseg polygon and in the two drawReading calls inside drawController. It also keeps the segs initializer in its column-aligned three-per-row form. I considered marking the compact segmentsOf switch as exempt from formatting, since the one-line cases read nicely as a table. I decided against it. An exemption is one more special case to remember, and the expanded form is just as clear.

The edge cases are all about keeping behaviour identical. No expression, literal or argument order may change, only whitespace and line breaks. I need to check a few places by eye. The lambdas pt, hseg and vseg must keep their captures and arithmetic. Default arguments such as the pen in roundRect and the quality in save must stay as they are. The segment bit values 0x3F through 0x40 must carry over unchanged. The comment on segment thickness only loses spaces. Nothing inside string literals, such as the "ZU" label or the output paths, is touched.

The same pass has to cover the other sources, so the project is consistent in one step. The port directory test is one of them: its slots get attached braces, its long QStringList row wraps, and its trailing comments tighten. There are probably more sources beyond those two, and I still need to run the formatter across the whole tree and check that each one comes out clean. Whatever drives the formatter's settings has to be in place first, or a second run would undo this.

For testing, the existing unit tests must still pass unchanged, since only layout moves. For this generator the real check is output equality. I will build it before and after, run it, and compare the written JPG and PNG files byte for byte. Qt's encoders are deterministic for the same pixels and quality, so any difference would point to an accidental code edit. A formatter dry run in check mode should then report nothing for every source, and that is worth wiring into the build or CI so the drift cannot come back.